When the disk fills up, exporting a diagnostics report fails without telling the player why, or where the space ran out. This applies to the window's export, the report preview's export and `kal-session --export`. The player needs to be told plainly that the disk is full and which folder needs room, so they can free space and try again. Two cases must be covered: writing the session summary fails, or building the archive fails. A failed export must not leave a partial report behind, and once space is freed the same export must succeed.

A diagnostics export can fail for lack of space at two points, and they point at different folders. The first is writing the session's summary.json inside the session folder. The second is building the archive, whose failure should name the folder that holds the sessions, the parent of the session. All three entry points can reach these failures: the preview's `exportar`, `Lanzador::exportDiagnostics`, and `kal-session --export`. I still need to check what each one reports today. I expect a generic failure or raw error text, which does not tell the player to free space.

I want disk-full treated as its own outcome on every path, not folded into "export failed". In the window, `Lanzador::error` should carry the catalogue key `diagnosticsDiskFull` with the native-separator folder as detail, so the message can be translated and still say where. `kal-session` should exit with code 2 and print "The disk is full" together with the session path on stderr, so scripts and users can tell it apart. I prefer the catalogue key to passing through the OS error string because that string varies and rarely names the folder. The key probably needs adding to the catalogue, and `SessionDiagnostics` needs to hand back a reason its callers can map, since `exportZip` already fills a `motivo` out-parameter.

There are edge cases. In `kal-session`, the destination archive lives outside the small disk, yet the failure happens earlier, on the summary, so nothing may appear at the destination path. The preview reads the session and writes its summary while there is room; only after that does the disk fill. Its export therefore fails on the archive, and the folder reported must be the sessions folder, not the session folder. After summary.json is removed and the disk refilled, the window's export fails on the summary and must report the session folder itself. The preview's export is asynchronous, so the test must wait until `exportando()` clears before counting signals. The window's export appears to report synchronously.

The test belongs next to the existing full-disk write test. It uses a `DiscoPequeno` of 4 MiB mounted at the launcher's registros folder, guarded by `REQUIERE_DISCO`. It creates a session with a 200 KiB runtime.log and opens it in the `InformePrevio` obtained from `lanzador.informe()`, waiting until it is ready. After filling the disk it checks the first `error` emission: key `diagnosticsDiskFull`, detail the sessions folder. It then removes the summary, refills, calls `exportDiagnostics`, and expects a second emission naming the session.

Then it runs `kal-session --export` into a separate temporary directory. It expects exit code 2, a stderr that contains both "The disk is full" and the native session path, and no report.zip left at the destination. Finally it empties the disk and confirms that `SessionDiagnostics::exportZip` returns an archive, printing `motivo` if it does not. That last step shows the failure left no state that blocks a later export.